Report settings files are trusted too much. A file can carry values that the settings dialog would never allow: margins that leave no room for text on the page, 65535 digits, a header of 20,000 characters or 11 lines, or a font of 32767 points. Today these values are used as they are, so pages and headers come out broken. Out-of-range values should instead take their defaults and count as damage, so the file is backed up before it is overwritten. Margins that fit A4 but are too wide for a narrower printer paper should also fall back when the page is laid out.

Today `TConfiguracaoRelatorio::Le` flags a key only when it is present but cannot be decoded. `LeFonteRelatorio` only checks whether the "In" key decodes. `LeCabecalhoRodape` only checks that the alignment is 0 to 2. The header or footer text, the font size and the font name are kept whatever they are. Both places that set up the page subtract the stored margins straight from the paper size: `AplicaPaginaConfiguracao` and `TAvaliacao::Exporta`. Large margins therefore give a text width that is tiny or even negative.

I will bound the values the way the dialog does. Copies run 1 to 999, digits 1 to 30, decimals 0 to 20 and margins 0 to 150 mm, and the margins together must leave at least a minimum width and height of text. Fonts run 4 to 96 points, with names up to 63 characters. Header and footer text may have at most 255 characters in at most 10 lines, and lines times font size may be at most 120 points. The technical summary may have at most 50 lines of 255 characters. A value out of bounds takes its default and makes `Le` return false. This matches how damaged keys are already treated, and it keeps the backup-before-overwrite path.

I won't clamp to the nearest bound, because a clamped value still reflects a bad file. The margins are reset as a group, since resetting one alone could still leave an inconsistent pair. I'll put the numeric checks in a public `LimitaValores` so code can check a configuration that was edited in memory, not only one read from a file. An empty header counts as zero lines, and lines are counted by newlines. The font check runs before the "In" test, so an oversized font returns the default font.

The paper size is not stored; it comes from the printer. Margins checked against A4 at read time can still be too wide on A5, which is 148 mm across. So layout needs its own fallback, `MargensDaPagina`, which returns the defaults when the stored margins leave too little text on the current paper. Both `SetPage` callers switch to it.

The test loads a crafted file and checks several things. `Le` returns false, and the rest of "Info" is still read. The margins and `Numero` come back as defaults, the header is empty and its font is 10 points, and the 11-line footer is empty. It then checks that 90+90 mm margins fail `LimitaValores`, and that the margins `MargensDaPagina` gives for 80+80 mm on 148 mm paper still leave the minimum text width. I'll also pin down that `Formata` with scientific notation turned off prints an 18-digit value in full but 1.5e300 in scientific form. The formatter probably needs a look for that.